The SIP agent behind the phone runs its own network watch when the phone asks for one, while the service already has a monitor that sees every change. Both end up reacting. The service should tell the agent of each network change that reaches the registrars. Registration failures should say whether the registrar refused the account's credentials. Quitting must not leave a registrar binding behind, and must not hang while the network is down. Operations on a conversation that has ended, or is ending, should do nothing.

Today the agent owns a NetworkWatch member and starts it on the "watch-network" message. The service's own monitor sees the same changes, so two watchers act on one event. I am removing the member and the include. In their place the agent gets handleNetworkChange, reached by a "network-change" message, which the service sends through the phone's handleNetworkChange. The phone is initialized without its own watch. The agent then only acts on changes the service has judged to reach the registrars.

The registration report gains credentialsRefused, set from the final answer in onRegState. It is true for a 401 or 407 that pjsua could not answer, or for a 403 to a request that carried Authorization or Proxy-Authorization. A bare 403 to an unauthenticated REGISTER does not count. The service has to map this onto its failure status. I probably need to check which event reason value carries it across the wire.

Shutdown has two competing needs. pjsua cannot un-REGISTER an account whose REGISTER is still unanswered, and a late answer would leave a binding. So before clearing accounts I wait up to QuitRegisterBoundMs for pending REGISTERs to be answered, using registrationPending and pumping events. I also cap each account's unreg_timeout at one second, so that pjsua_destroy2 waits a second at most for the answers. The ended helper lets accept, reject, end and the rest ignore a conversation that has ended here or whose end is queued. A test should cover three things: a network change while the agent is registered, a 403 with and without credentials, and quitting with a REGISTER in flight and the network down, where the quit should finish in roughly two seconds.